When the library store loads its file and then saves for the first time, every project is written out again from the parsed values, even projects that nothing touched. A large library pays for serialising all of them just to write back what is already on disk, and the saved text of an untouched project can differ from what the user had stored. I want a project that comes through loading unchanged to keep its stored text at the first save. Projects that loading changes, or that the user edits later, should still be written from their current values.

Today `LibraryStore::load` reads the file, parses it, and puts each top-level member into `content_`. It then rebuilds the library through the meta and archive handling, applies fixups to `projects`, and purges expired entries. Nothing records what text each project had on disk. The save path seems to keep a per-node text cache, `cache_` holding `CachedText`, so a project serialised once is not serialised again. Right after load that cache is empty, so the first save serialises every project.

The plan is to seed that cache during load. After parsing, I walk the raw file text. For every top-level member whose key starts with `"project:`, I take the raw text of its inner `project` value. I key that text by the node that the parse produced for `parsed[key]["project"]`. At the end of load, after fixups and the purge, I go over `stored_projects(outcome.library)`. Any project whose node is still one of those parsed nodes gets a `CachedText` entry that pairs the value with its stored text. Matching on node identity rather than on equal content is the point. A project that a fixup rewrote, or that a migration rebuilt, gets a fresh node, misses the lookup, and is serialised normally. I never hand out stale text for a changed value.

The other route the code suggests is to serialise each loaded project and compare the result with the file. That pays the exact cost I'm trying to avoid. It would also fail to match whenever the stored formatting differs from what `json::write` produces. Asking the JSON parser for source offsets might be cleaner, but I don't know that it offers them. So I'll write a small scanner that works only on text which has just parsed successfully. It can skip whitespace, strings with backslash escapes, nested objects and arrays with strings inside them, and bare scalars, and it returns the raw key and value slices of an object's members. Because the input is known to be valid, the scanner doesn't need to report errors. It just stops when something doesn't fit.

Several edge cases need care. A key can contain escapes, so I decode the raw key with `json::parse` before looking it up, and skip it if that fails. A key can appear twice. The parse keeps the last value, so I use `insert_or_assign` and the last raw text wins, matching the node the parse actually kept. A project value that isn't an object is skipped. If the read fails or the file is empty, the map stays empty and load behaves exactly as before. Each cache entry holds the project `Value` itself, which probably keeps the node alive for as long as the pointer key is used.

Alongside this, the constructor now installs `fixup_`, which runs `move_doc_resources_into_text` from `links.hpp`, so that header is included. Projects that this fixup actually changes will, I expect, come back as new nodes and be re-serialised. That is the behaviour I want. Some formatting of the `ObjectBuilder` chains in this file also gets tidied up.

Tests should cover these cases. A project stored with unusual whitespace survives load followed by save byte for byte. A project that a fixup changes is written fresh. A file with a duplicated project key keeps the text of the last occurrence. A key with an escape still finds its cached text. A value containing braces and escaped quotes inside strings is sliced correctly.